The media player tests check that each supported sound format opens without error, but MP3 is not among them. MP3 is a common format for alarm sounds, so a regression that breaks MP3 playback would go unnoticed. The tests should cover an MP3 file too.

The test builds a table of sound files with their libsndfile format codes: WAV (including float), FLAC, Ogg Vorbis and Opus. For each entry it writes a tone with WriteTone, fails with the file name if writing fails, and adds a data row that expects TMediaPlayer::OpenError::None. MP3 is missing from that table. Adding one more entry, "tone.mp3" with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, is the smallest change and reuses the same generate-then-open path, so no binary fixture needs to be checked in.

One edge case matters here. Writing MPEG needs a libsndfile build with MPEG encode support, which is probably only in newer releases. If the library lacks it, WriteTone fails and QVERIFY2 reports "tone.mp3" instead of the player being blamed. The new row only has to confirm that the player opens the generated MP3 with no error, like the other formats. I should check that the build's minimum libsndfile version defines these constants.